The show's track evaluation header declares its things at global scope: the keytracks block, rowbases, track_cursor, eval_tracks, eval_tracks_at, the slot count and row_play_position. Meanwhile the data it builds on (keytracks_initial, kBuiltinTracks, slot_of_track) already sits in the tracks namespace. So callers mix bare names with qualified ones, and unqualified names such as keytracks or rowbases can collide with other code. Put the whole evaluation interface in the tracks namespace alongside its data. Update the evaluation tests, the benchmark and the studio session tests to match. Behaviour must not change.

Today the evaluation header opens no namespace. row_position, position_seconds, the extern keytracks and rowbases references, track_cursor and eval_tracks_at all live at global scope. The keytracks reference also spells its type as tracks::keytracks_block, and its comment names tracks::keytracks_initial, because the data header already puts those in tracks. Callers such as this test file end up writing keytracks next to tracks::keytracks_initial, track_cursor next to tracks::kBuiltinTracks, and kTrackSlots next to tracks::slot_of_track. The split has no reason behind it. It only makes the interface look like two modules.

My plan is to wrap the header's declarations in namespace tracks, from row_position down to eval_tracks_at. Inside it the keytracks reference can name its type simply as keytracks_block, and the comment can say keytracks_initial. I could add a using-declaration in each test to keep the bare names. I would rather qualify every use: the tests already qualify the neighbouring tracks:: symbols, and full qualification makes it obvious the show's keytracks is the tracks one. A using-directive would also hide exactly the kind of name clash this is meant to stop.

The definitions in the implementation file probably need to go inside the same namespace or be qualified. Otherwise they would define new global objects, and the extern references would fail to link. I still need to check that file, and any other place that defines or reads keytracks, rowbases or row_play_position, since row_play_position probably lives in this header as well. The studio's own sources that call eval_tracks or track_cursor need the same qualification. I will find them by building, not by guessing.

In this test file, the slots alias becomes std::array<float, tracks::kTrackSlots>. The EvalTracks fixture's cursor member, its reset and its eval helper use tracks::track_cursor and tracks::eval_tracks_at. The order-independence test builds its fresh cursor the same way. The ShowTracks test compares the show's path against the tools' path, and there the static_asserts, the block comparisons, the back-step check and the rowbases check all move to tracks::keytracks and tracks::rowbases. The static_asserts still check that the references are read-only views; only the spelling changes. The benchmark and the studio session tests get the same treatment, including the zoom_at lambda and the row_play_position checks. In zoom_at the parameter is itself named tracks. Inside that lambda the name tracks refers to the parameter, but the lookup of a name before :: considers only namespaces, types and templates, so tracks::kTrackSlots and tracks::slot_of_track still name the namespace. The parameter can keep its name.

One edge case is argument-dependent lookup. A bare eval_tracks_at(cursor, …) on a tracks::track_cursor would still find the function through ADL, so code that forgets to qualify might keep compiling. That is harmless, but I qualify explicitly so the code reads the same whether ADL applies or not. The keytracks and rowbases references have no such fallback, so any missed use shows up as a compile error.

No new test is needed because behaviour is unchanged. What the tests must keep pinning down stays the same. A fresh cursor evaluated at any row gives the same bytes and cursors as the stateful one. Forward show evaluation matches the tools' path. A decreasing row leaves keytracks untouched and extends the current key backwards. If all of these still pass with the qualified names, the move is purely one of naming.